When choosing a fan for a schedule row, the duty check and the candidate search ignore the project's settings. Both the check that tells the user a duty cannot be solved and the search for qualifying models run without any knowledge of the open project. Users expect the search to respect the same project settings as the rest of the schedule, so that results and fault messages match the project they are working in.

Today ChooseCandidate takes the parent widget, the row and the common files folder. It calls RowDutyFault(row) and then hands FindCandidates directly to SearchWithProgress. FindCandidates takes the row, the catalogues folder and a TSearchProgress. None of these sees the project settings, so a project-specific choice cannot affect which duty counts as solvable or which models qualify. I'll add a const TProjectSettings& parameter to ChooseCandidate and pass it to RowDutyFault. FindCandidates gets settings between the folder and the progress argument. SearchWithProgress probably still expects a callable with the old three-argument shape. Rather than widening that helper, I'll wrap FindCandidates in a lambda that captures settings by reference. That is fine because the search finishes before ChooseCandidate returns.

Callers of ChooseCandidate elsewhere in the project still need a look so they pass the open project's settings. Tests can pass default-constructed settings ({}). The row-solve tests should keep pinning what they already pin: every catalogue is reported from 0 to 5 of 5, cancelling before the start gives nothing, and cancelling after the first catalogue stops with {1, 5} as the last report. The dialog tests keep the same fault and "no model qualifies" messages with default settings.